Creating an instance is slower than it needs to be. The whole instance block is cleared even though its vignette table, which is most of the block, is overwritten straight afterwards. Instances are created often, for example under the fuzzer, so this doubled memory traffic is worth removing.

Right now createInstanceData allocates an InstanceBlock through the host and memsets all of it to zero. It then placement-constructs the two ScratchLists and fills vignetteGammaTable, copying from sharedVignetteTable() when that returns a table. Since the table is most of the block, the first pass writes a large region only for the second pass to write it again. I want to clear only the bytes in front of the table. I take that length from the table's offset within the block, computed from the block pointer, rather than hard-coding a size, so it keeps up with layout changes.

This only holds if every path writes the table completely. That includes the case where sharedVignetteTable() yields nothing, so the other branch needs a look. I also need to check whether any member sits after vignetteGammaTable: it would no longer start at zero unless it is set explicitly. A test should create an instance both with and without a shared table. It should check that fields before the table read zero and that the table matches its expected contents, for example by pre-filling the allocation with a guard byte through the host allocator.